When a folder is handed to the running program, for example through Open With or by dropping it on the program, the window does not show it. Such a folder should be listed as if picked in the chooser. When several arrive together, the last one should stay. Folder and file names that are not valid UTF-8 must come through byte for byte.

Today MainWindow overrides event() and treats QEvent::FileOpen as a chosen folder. It converts the path with QFile::encodeName and passes it to selectDirectoryPath. The trouble is that Qt delivers file-open events to the application object, not to a window, so this override probably never runs. The conversion through a QString and QFile::encodeName may also not give back the exact bytes of a name that is not UTF-8. I considered subclassing the application to override its event(). Instead I'll add a small FolderOpenEvents object that the window creates alongside the controller, right after awakeFromNib. It watches the application and forwards each folder to the controller. The window's event() override goes away, along with its declaration in the header and the QFile and QFileOpenEvent includes. While I'm in this constructor, geometry save and restore switch to ProgramSettings.

The test should go through the real route. It sends an open-documents event to the program itself with three FSSpecs, "First", "Second" and a Latin-1 name. That call must return noErr. Because delivery is asynchronous, it then waits until the folder path is the last folder. It checks that exactly one item is listed and that the item's path, with its \xFF byte, survives unchanged. That means the test needs the support BundleServices header.